Destroying a table leaves its data links in a state that bypasses their own detach path: the destructor reaches into each link's private dataset pointer. Links and master-detail details should be detached properly. Close notifications must not reach controls while the table is being torn down.

Today ~TTable clears the event handlers, then walks links_. For each MasterLink it nulls the detail's master, and it sets each link's ds_ directly, which is why TDataLink declares TTable a friend. It then clears links_ and calls Close() inside a try that swallows everything. Writing ds_ directly skips whatever TDataLink::SetDataSet does for the link, so a link's own bookkeeping can disagree with the table's. I want that friendship gone and the normal setter used instead.

Using SetDataSet means the order has to change. I raise disableCount_ first so that Close() sends nothing to links or controls of a dying table. The count is never lowered, since the object is going away. I close next, and only then detach. SetDataSet probably unregisters the link from links_, so I iterate over a copy of the vector and clear it afterwards. Details still lose their master before their link is dropped. A test should destroy a master that has a detail and a plain link. It should check that the link's dataset is null, the detail's master is null, and no notification fires during destruction.